When a panel is shown at a skin scale other than 100 %, the combo box's drop-down list still opens at unscaled size. It comes out narrower than the combo, its text and rows are small, and its scroll rail is thin. The list should open at the panel's scale so it matches the combo it drops from, and a click on a row should select the row drawn at that spot.

Right now tcComboPopup builds itself from the combo's raw values. It uses the combo font as-is, sets m_row_h to the font height plus 2, takes m_width straight from combo->m_w, and uses the fixed RAIL_W for the rail and for hit-testing. The combo itself is drawn at the host tcZUZadWidget's skin_scale, so at 200 % the popup is half the combo's width. I'll read the scale from the parent, falling back to 1.0 when the parent isn't a tcZUZadWidget. I'll scale the font by pixel size when it has one and by point size otherwise, keeping a pixel size of at least 1. I'll also scale the row padding, the width and the rail width. The rail width gets stored as a new m_rail_w member so that paint and mousePressEvent use one value. The text indent and thumb inset should follow from that value rather than staying at fixed 3 and 2 pixels.

The test should open the drop list at 100 % and at 200 % with four rows. It should check that the width is qRound(100 * scale). It should check that the row height at 200 % is at least twice the 100 % height minus 2, leaving room for font-metric rounding. It should click into the fourth row and confirm that the selection is 3.